A forwarding channel whose underlying server stops reading requests can stall the forwarding server for everyone. A call started on the endpoint's listener thread writes the request itself, so one stuck underlying server holds the thread that serves every client. On the answer side, the stack channel's socket thread stops reading altogether while a client does not take its answers. What I want: no thread that serves several clients ever waits on an underlying server or on a single client. Such a client and its channel should be slowed down and bounded in what the server holds for them, not block others.

Today the listener thread starts calls that arrive after the queue drained, because handing every request to another thread costs a forwarded call about a third of its time. That start writes the request to the underlying server's socket. If that server stops reading, the write blocks and the listener thread blocks with it. Only abortChannel, which disconnects the stack channel from outside, ends such a write. Answers are paced by waitForRoom. After it hands an answer to the endpoint, the socket thread waits until the client's kept answers are back within their bound. The worker does the same before each queued call, and the endpoint stops reading the client's requests meanwhile. The wait is refused on the listener thread, so a forwarding start there does not pace at all.

The root cause is a blocking write on a thread that serves many clients, and a socket thread that stops reading entirely while it waits. The obvious fix the code suggests is to route every start through the worker. The existing comment explains why I won't do that. Relying on abortChannel only helps at teardown. Instead, the stack channel should keep what its socket does not take at once and send it as the underlying server reads. KxChannelPrivate gets KeepUnsent, UnsentBound and an UnsentDrained callback, and secureChannelOpened sets them with a bound of MaxUnsentBytes, 64 KiB, which is a few requests. A start then never waits on the socket. While more than that is kept, the endpoint holds the client: it reads no more of its requests, and they wait in the client's own socket. The hold is released when the drained report arrives. The worker serves only this channel, so it may wait, and waitForDrain replaces waitForRoom before a queued call.

For answers, blocking the socket thread is replaced by metering. After an answer goes to a client without room, meterAnswers limits the stack channel's reading. The endpoint reports through a room callback, registered in startup, how much the client took. roomReported grants that much more reading, or frees reading once the client has room. Since reading goes on at the client's pace, the channel's renewals are still read. What is held for such a client stays at about one answer; the rest waits in the underlying server. The metered flag is set once and never cleared, so room reports keep reaching the channel afterwards.

The fiddly parts are races and lifetime. A hold and its release can come from different threads: the listener after a start, the worker after a start, or the socket thread on a drain report. So the held state changes only under holdMutex together with the endpoint's hold, and is read without it on the listener's fast path. A thread that started a call may still touch the channel after the call ended, so a pins count keeps the channel from being deleted until those threads let go. The worker must not miss a drain report that lands between its check and its wait, which is what the drainReports counter is for. A lost connection drops what is kept and reports a drain. A take-down sets stopping and also releases the hold. Calls that were kept end by their own timeout hints or when the client leaves.

The static drain and hold functions, which get only the forwarding channel, need the server and the endpoint pointer on KxForwardingChannel, which is why both are stored. The constant kNoTimeLimit for the old wait goes away. I still need to check every place that starts a call so that each one follows up with updateHold.

The tests should pin several behaviours. With an underlying server that takes no requests, large Writes from one client must not stop other clients from being served. That client's requests past the bound must stay unread in its socket. Once the server reads, the kept requests must be forwarded in order. Calls must still time out once each while the client has no room. Shutdown must end the worker's wait.